The nested conditional that builds the status text in EventPump::setHeldBack is laid out by hand and does not match the formatter's output. Other files in the project are out of step the same way. Reformat the expression so the formatter leaves it unchanged, and keep its behaviour exactly as it is, so later formatter runs stop producing noise in unrelated changes.

In setHeldBack, the text is an empty QString when held is false. When statusText is empty, it is the Portuguese "waiting for the database" prefix followed by why.reason. In every other case it is why.statusText. The current layout pads `!held` and the first `?` with spaces so they line up in a column, and it splits the concatenation across two lines. The configured formatter probably breaks this expression differently. I want the outer `:` branch followed by an indented inner ternary, with the prefix and why.reason joined on a single line.

This is a whitespace-only edit. The operators, the operands and the early-return check that follows must stay exactly as they are, and so must the selection order and the comment. The same formatter pass applies to the other source and test files, including the include ordering in one test. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.